Choosing a group rebuilds its whole diagram, and every qvPilot_S node lays out its caption again on each paint. With many nodes this makes switching groups slow. Nodes that look exactly alike should be drawn once and then reused. Anything that changes what a node shows must still be drawn correctly: size, icon size, caption, alignment, hover, focus, layout direction, picture, font and pixel ratio. A test should cover this behaviour.

Right now qvPilot_S::paintEvent opens a QPainter on the widget and draws everything straight onto it: the hover or focus frame, the picture and the caption. Caption layout is the expensive part, and it runs again on every paint of every node. qvArrow already caches each look in QPixmapCache under a key built from its properties, so I follow the same approach. The drawing moves into a const paintLook(QPainter&), and paintEvent builds a key, looks it up, renders on a miss and blits the result. The key has to hold everything that affects the output: width, height, devicePixelRatioF, m_iconSize, m_textAlign, m_hovered, hasFocus(), layoutDirection(), m_picture.cacheKey(), font().key() and m_caption. I put the caption last so that colons inside it cannot make two keys collide. I build the key with a single QString::asprintf instead of chaining arg() calls, because it is rebuilt on every paint, and I make the same change to the arrow's key. One catch is that a painter on a pixmap starts with the application font, not the widget's font, so paintLook has to call setFont(font()) itself.

The test renders a node twice and checks that both images are equal. A twin node with the same caption must match, and a different caption must not. A large bold font must change the image, and resetting the font must bring the plain image back. Setting a red picture must show red in the icon area, which proves that a changed picture does not reuse a stale cached look.